The RAR 2.0 format constants are scattered. The decoder defines its own window size, symbol counts and step limit. The archive header code defines marker and header sizes, block types, flags, method and version bounds, and the name capacity. The reader keeps the signature bytes privately. Nothing states the format in one place, so a value can drift or be redefined inconsistently. I want one authoritative description of the format that every part of the extractor uses, with no change in behaviour.

Right now the decoder file holds WINDOW_SIZE and WINDOW_MASK for the 1 MiB ring, with a power-of-two assert. It also holds MAIN_SYMBOLS, DIST_SYMBOLS, REP_SYMBOLS, BIT_LENGTH_SYMBOLS and AUDIO_SYMBOLS, the derived LZ_TABLE_LENGTHS and MAX_TABLE_LENGTHS, and MAX_STEP_OUTPUT of 260. The archive header file defines MARKER_SIZE, the header sizes, the block type bytes, the flag bits, METHOD_STORED and the unpack version range. It hard-codes NAME_CAPACITY as 260. RAR_MARKER sits in the reader's anonymous namespace while the alternative and old markers stay local there. These are facts about the format, not about any one consumer, so I move them into a single format header and include it from the decoder and the archive header. The alternative markers stay where they are, because they are the reader's own business.

I express NAME_CAPACITY as the maximum name size plus its terminator, which keeps it at 260 only if the shared maximum is 259. The table checks that depend on MAX_TABLE_SYMBOLS probably belong next to the decode table rather than in a pure format header. So the decoder keeps a static_assert that AUDIO_SYMBOLS and DIST_SYMBOLS fit. I need to confirm that the MAIN_SYMBOLS bound and the window assert survive in the shared header, and that MAX_AUDIO_CHANNELS is reachable there. A test should pin the signature bytes, NAME_CAPACITY at 260, the block and flag values, and that existing archives still extract and list the same.